When a record folder is scanned, record files (the past log, the top tables and the detail files, including the legacy detail names) are read up to a shared size limit meant for settings files. Past that limit a file is marked damaged. This is not how the record store itself reads these files. The store reads only as far as each format can hold records and ignores any bytes beyond that. A long file with intact records can therefore be reported as damaged here while the store treats it as fine. Scanning should judge record files the same way the store does.

Right now readRecord calls readBounded with kRecordFileBound for every record kind. It then runs a per-kind predicate: pastLogBytesWhole, topTableBytesWhole or detailBytesWhole. When readBounded hits the bound it probably sets the state to Damaged. The predicate only runs when the read came back Whole, so an oversized file stays Damaged without its records being checked. The cause is that this reader has its own idea of how long a record file may be, separate from the store's. I want the scan to use each format's own limit and the store's own validity check, so the two cannot drift apart.

The codecs already carry both pieces: a maximum size in Codec::kMaxBytes and a whole-file check through RecordFile<Codec>::whole. I'll make readRecord a template over the codec and call it as readRecord<PastLogCodec>, readRecord<TopTableCodec> and readRecord<DetailCodec>. I could pass the size in next to the existing function pointer, but that keeps two separate facts that can get out of step. Taking both from the codec keeps them tied together. This means including the record_file header here.

The main edge case is a file longer than Codec::kMaxBytes. readBounded will still flag it Damaged. In this context that only means bytes trail past where any record could sit, so I'll reset the state to Whole and let RecordFile::whole decide on the prefix that was read. This assumes that readBounded only reports Damaged on overflow. That needs a look, because a Damaged for any other reason would be hidden by this reset. The settings, legacy settings and text files keep using readBounded with kRecordFileBound or kTextFileBound, unchanged. The comment on those bounds needs updating to say record files are now read to their format's capacity.

Tests should cover four cases. A record file padded past kMaxBytes with valid records in front should come back Whole, with exactly kMaxBytes bytes. A file within the limit that fails whole should come back Damaged. Legacy detail names should be judged with DetailCodec. A settings file over kRecordFileBound should still be Damaged.